Batch descriptions for the console host can only name PNG as their input or output format. If SelectedLoadableFormat or SelectedSavableFormat is anything else, reading fails with "this host reads PNG files only", and the load and save options are checked against the PNG reader and writer only. The host is meant to handle JPEG, TIFF, WebP, GIF and OpenRaster pictures too, so batches should be able to name any of those formats. The chosen format should be remembered in the description, and error messages should list every format the host supports.

Today ReadFormats reads the two format names as text and accepts them only when IsPngFormatName says they name PNG. It then parses the load and save option strings with ParsePngLoadOptions and ParsePngSaveOptions from png_io.h. The chosen format is never stored. A name is only checked, so a batch could not ask for anything but PNG even if the host could do more. That is why the limit lives here and in the picture code itself, which reads and writes PNG files only.

I am replacing the name check with ReadFormatName in picture_formats. It maps the name through qfhost::FileFormatFromName, writes the result into d->loadableFormat or d->savableFormat, and reports kUnknown as a failure. An empty name still skips the check, so the fields should stay at kUnknown, which means "any format". It is worth checking that BatchDescription defaults them that way. The supported formats appear in two failure messages, so I keep the list in one constant, kFormatList, and use it in both. Option parsing moves to the format-neutral LoadOptions and SaveOptions from picture_files.h, and the messages now speak of "the picture reader" and "the picture writer" rather than PNG. Anything else that still includes png_io.h probably needs a look.

The stored formats matter elsewhere. The file worker should reject inputs whose sniffed format differs from loadableFormat, and OutputExtension should choose the output extension from savableFormat. Tests should cover these cases: an accepted non-PNG name, such as JPEG or a ".ora"-style name if FileFormatFromName takes a dot; an unknown name, with the failure text listing every format; an empty name leaving the format unknown; and bad option JSON still failing with the new wording.